The voice effect processor keeps a private 15-bit random generator of its own, while the synthesis it inherits appears to draw its random phases from a separate one. A processor's output therefore depends on two independent streams instead of one. The processor should use a single per-processor sequence, seeded with 1, for everything: the phase deviations, the synthesis's random phases and the pulse path. Results must stay independent of thread and creation order.

Today CVoiceEffectProcessor holds `generator`, a tkz::platform::RandomSequence seeded with 1. BuildPhaseDeviation takes 80 draws from it at construction. RunPulsePath reseeds it at 23 on the first call, gated by `pulseSeeded`. It uses it for the phase jitter of harmonics whose peak frequency is above 4000 Hz. When `noiseTable` is still empty, it reseeds at 23 again and fills the table. The base, NPW::SpectralFrameProcessor, probably already owns a generator reached through Random(), and the synthesis's random phases probably come from there. So the processor carries two streams, and reseeding one does not touch the other. I will drop the member and the platform/random.h include and route every draw through Random(). I prefer this to handing our member to the base, because the base's generator is already per-instance, and one owner is simplest. I still need to check that the base seeds it with 1, so the 80 construction draws keep their values.

Besides RunPulsePath, BuildPhaseDeviation changes, and so do the header comment and the `pulseSeeded` note. The tests that read `processor.generator` must call Random() instead. One behavioural point: reseeding at 23 in the pulse path now also restarts the synthesis's phase stream, which is the intended single sequence. The tests should keep pinning three things. After construction, the next Random() draw equals draws[80]. The thread-local NextRandom is untouched. A run on a fresh thread gives the same phases, noise and next draw as a run elsewhere.